The audio processor class has grown to carry three unrelated jobs besides hosting the plugin: serialising engine rebuilds and matrix loads across host, timer, editor and load threads; latching the convolver's status codes on the audio thread and running the FFT-size fix from the timer; and reordering the buffer's channels into the host's order. This makes the class hard to read and these rules hard to test on their own. I want each job to live in its own unit that can be exercised in isolation, with the plugin behaving exactly as it does now.

Today the processor does everything itself. prepareToPlay ignores block sizes below 1 or above StateGuard::maxSamplesPerBlock, records preparedBlockSize, and under changeLock rebuilds the engine pair keeping the matrix, or creates it, unless the engines already match. runWithProcessingSuspended waits out insideProcessBlock, refuses with busy when another reconfiguration holds the reconfiguring flag, returns heldOff while the host holds processing suspended, and otherwise runs the change under changeLock with the callback suspended through RAII guards. loadMatrixFile rejects non-empty paths that are not regular files. latchStatus and the two FFT-size helpers form a small state machine split between the audio thread and the timer, and hostOrderChannels gathers pointers in the host's order.

None of this is wrong. The trouble is that it sits tangled with UI messaging, state restore and parameter reactions, so the threading rules and the latch rules are easy to break in passing and can only be tested through a whole processor. I plan to move the engine-change logic into one class that holds the processor, properties, convolver and the insideProcessBlock flag by reference, the latch into another built on properties, and the channel gathering into HostChannelLayout itself, since it only reads that layout's identity and bufferIndex. The processor keeps thin forwarders: reconfigureEngine and runWithProcessingSuspended stay public, and Reconfiguration becomes an alias so callers that name it keep compiling.

I prefer passing the scratch array into hostOrder over giving the layout its own mutable storage: the layout is held const and must stay so, and the audio thread must not allocate. For the latch I keep latchedError, requestedFftSize and fftSizeFixPending visible on the processor as references into the latch object, because other code probably reads them by those names and I would rather not chase every reader now. The latch no longer reaches into the convolver or the processor; processBlock hands it the error code, the sample count and getSampleRate().

Ordering needs care. Members are initialised in declaration order, so the latch and the engine control must be declared after properties and insideProcessBlock, and the constructor's initialiser list should follow that order. The engine control also takes convolver; as long as it only stores the reference and does not touch it during construction that is fine, but I should check where convolver is declared. The timer keeps its old sequence in one call: if a fix is pending, clear the latched error and requested size; otherwise, on bufferTooLarge, mark the fix pending and set FFTSIZE to twice the offending block unless zero latency is on. setStateInformation must still read the prepared block size, now through an accessor, and its rebuild must still report busy so retriedIfBusy can retry.

Other places follow: handleMessage asks for the filter length of the engine whose id the load returned, still under the lock; reactToMode sets the mode through the new unit; the deferred-load check in the timer asks it whether processing is suspended. The header loses the moved helpers and members, and the includes for chrono, filesystem and system_error go with the code that used them.

Tests should pin the behaviour down. For the latch: the first non-zero status latches; bufferTooLarge records twice the block length; a latched xrun clears after one second of samples without a new one, falling back to 48000 when the rate is below 1; a new xrun resets the count; and the two-tick FFT-size fix, including that zero latency leaves FFTSIZE alone. For hostOrder: identity passthrough, usable zero when too few channels, and correct reordering. For engine control: busy under contention, heldOff while suspended, out-of-range block sizes ignored, and a non-regular path returning 0.